The fit-photos tool and the borderline-lens sheet each paint their own contact-sheet grids: the same cell size, margins, label strip, font and text pen, copied three times with small differences. The five edge-lift grade names ("Flat 2.0" … "Steep -1.0") are also typed out twice in the tool, apart from the names the fitting state already uses. Any change to layout or wording now has to be made in several places and can drift. The sheets and the grade tables should come out laid out as now, with the grade labels taken from the same source the app uses.

Today contactSheet and gradesSheet each build a white RGB32 image, work out its size from a 320×213 cell, a 12-pixel margin and a 26-pixel label strip, set up a QPainter with smooth scaling and text antialiasing, choose Liberation Sans at a fixed pixel size, and draw each picture with its caption centred beneath it in a dark grey pen. gradesSheet does it through a local put lambda with a running index and a hard-coded two rows. BorderlineSheet in the other file repeats the whole thing with a 36-pixel label, a 12-pixel font, a black pen and word wrap. The only real differences are label height, font size, pen colour, alignment and column count.

So I am pulling the grid into one small helper, a ContactSheet in tools/contact_sheet.h. It takes the cell count, the column count and a style of label height, font pixel size, pen colour and an optional alignment that defaults to centred. add() places the next picture and caption, and image() returns the result. I prefer this to a single free function that takes lists of images and captions: gradesSheet mixes rendered grades with photographs read from disk, and BorderlineSheet renders as it goes. Filling a list first would cost memory for nothing and read worse than adding cell by cell. A shared painter setup kept inside the object also lets each caller stay a three-line loop.

The edge cases are in the sizing. contactSheet and BorderlineSheet round rows up from the item count, so a partial last row still gets its full height. gradesSheet used a literal two rows. Passing 8 cells at 4 columns gives the same two rows, but only while there are five grades plus three photographs. If the scale grows, 8 has to change with it, so I should make sure add() refuses or at least does not draw past the image when asked for a ninth cell. Sheet width stays columns times (cell plus margin) plus margin, and I want the helper to reproduce that exactly so the shipped sheets do not shift by a pixel.

The second piece of duplication is the grade names. Both gradesSheet and printGrades carry the same five-entry array of names. I will include calc/fitting_state.h and loop over EdgeLiftScale instead, converting each entry with QString::fromUtf16 and, for printf, qPrintable. Two things need checking. First, that EdgeLiftScale holds five entries in the same order as Assumed.edgeLift, since the loop still indexes Assumed.edgeLift[i] and the five-element before array by the same i. A mismatch would read out of bounds. Second, that the wording matches what the tables printed before, or I accept that the Markdown table now shows the app's spelling. If the scale uses non-ASCII characters, qPrintable goes through the local 8-bit encoding, which is fine under a UTF-8 locale.

Beyond these three functions, the fit-photos file no longer needs QPainter or QFont, so those includes go. The borderline file includes the helper too, but it keeps its QFont include, and I should look at whether anything else there still uses it. The new header and source have to be added to whatever build target links the tools, probably both executables.

For tests, I would pin the helper's image size for a few counts (exact multiples of the column count and a partial last row) against the old formula. I would also check that a cell lands at the expected offset by sampling a pixel from a solid test image, and check that the grade loop's names equal the previous five strings in order. Regenerating the three sheets and comparing them with the current outputs would catch any layout drift.